Deleting every record, or clearing the Address and Channel bindings of every record, walks the table row by row. That is slow on large tables and churns the views. I want one statement over the visible rows. A sequence step's write should also place its row without re-reading the whole table, so its cost does not grow with the table.

Today deleteAllRecords wraps a row-by-row walk in transaction(). With monitor set it calls clearBinding on each row. Otherwise it keeps seeking to first() and calling deleteCurrent() until eof. It is one flush, but still one statement and one view update per row. A sequence step posting a row probably ends in a full refresh, which reads every row again. On the RecordTable header I am declaring deleteVisible() and setVisible(columns, values). They build on new RecordSql::updateWhere and removeWhere, which take a SqlClause where an empty clause means every row. Each is one statement in one transaction. They return the count, throw RecordError having changed nothing, and tell the views once. The table already has the visible set as a filter, so I reuse that filter as the WHERE clause instead of collecting keys. RecordSql::update and remove then become thin wrappers over the same path.

placeCurrent() posts the current row and moves it where a refresh would put it under the sort. If the filter now rejects it, the row is removed from view and the cursor stays on the same place. Placing it locally means the comparison has to match SQLite. Texts compare by byte, nulls sort first, an empty text sorts after null, and characters beyond the BMP count too. Appending among equal keys has to land the row where the database order would, which I still need to check. Tests should cover each sort and filter case: appended, moved up, moved down, unchanged, and leaving the filter. They should confirm the views get a single change, move, insert or remove, never a reset, with QAbstractItemModelTester attached.